Every clock-dependent test file carries its own hand-written fake clock. This one has a scripted clock that hands out readings in order and counts them. Others keep a single fixed time with a reading counter, or a function hard-wired to one date. Each installs and restores the clock source by hand, and the counters differ in name and type. I want all of these tests to share one fake clock with one way to set the time, queue several readings and count reads. That removes the duplication and lets a new clock test use the same setup.

Today the time-of-day tests define a `ClockScript` with room for two `readings`, a `count` and a `taken` counter. `scripted_clock` returns `readings[taken]` and keeps returning the last valid entry once the readings run out. `SetUp` installs it through `platform::set_clock_source` and `TearDown` puts the previous source back. `set_clock` resets the script to a single reading on 2008-03-07 at the given time. The TIMEDIFF test fills two readings by hand and sets `count` to 2. The NOWTIME12 test checks `taken == 1` to prove a single read. The other clock tests repeat the same install-and-restore boilerplate with their own globals, so the fake clock exists several times over with slightly different rules.

I mean to derive `TimeOfDayTest` from the shared clock fixture in the common header. Its `SetUp` calls the base `SetUp` first and only then sets 13:45:07. I'm assuming the base `SetUp` installs the source and clears state, so the order matters. The local `set_clock` keeps its three-number form and forwards a full `LocalTime` built by `at`. I could keep a local helper and merely share the install/restore part. But the point is one set of rules for "readings in order" and "count the reads", so the script and counter also move into the shared fixture.

There are edge cases to check. The NOWTIME12 loop calls `set_clock` on each pass and expects exactly one read each time, so I need to confirm the shared `set_clock` resets the read count. In the TIMEDIFF test I assign two `clock_readings` and explicitly zero `clock_reads`. I should confirm that setting readings this way starts handing them out from the first one. I also need to confirm that running past the end repeats the last reading, as the old script did. The counter is unsigned, so comparisons become `1u`.

The same move applies to the clock-text tests, the names tests (renamed so they no longer clash with the shared fixture's name), and the split-date and date-difference tests. The split-date and date-difference tests now use `clock_readings`, the clock-text and split-date tests count with `clock_reads`, and the names tests only call `set_clock`. The existing assertions are the real check and should not change in meaning. TIMEDIFF of two empty texts still gives 5 with the first text taking the first reading, and NOWTIME12 still reads the clock once.